The reports and receipts tests each keep a private copy of the read-then-write-back helper, and the copies disagree: the reports copy puts "error: " before a failed read's cause, the receipts copy does not. I want one shared helper so both suites report a failed read the same way.

Right now the reports test defines `rewritten<R>` locally. It deserializes R from the parsed text and returns `testing::written(*record)` on success, or "error: " plus the error text on failure. The receipts test has its own copy that returns the bare error text. Copies like these drift, and they already have: the same kind of failure reads differently in the two suites. The shared testing support already has `cause_of`, which returns the bare cause, so that is the natural home for the helper.

I'll put `rewritten` in the `docs_parser::testing` namespace next to `cause_of` and use the bare-cause form, since it matches both `cause_of` and the receipts copy. With a `using testing::rewritten;` in each test file, the `rewritten<R>(...)` call sites stay as they are. The catch is the dropped prefix. Any `WrittenBodies` expectation in the reports test that includes "error: " probably has to lose it, and I need to check each one. After that, the successful cases should give the same written bodies as before, and a failed read should give exactly its cause.